The editor draw benchmarks only measure frames at a UI scale of 1. That tells us nothing about frame cost on HiDPI setups, where a host or desktop asks for 1.5× or 2×. At those scales the same logical layout fills many more pixels. We want a benchmark that draws the default-size editor at several scales, 1×, 1.5× and 2×, so the cost of a scaled frame can be tracked next to the existing fixed-size cases.

Today `open_editor` creates an instance, acquires editor storage and resizes it to w × h. It never touches the UI scale, so every benchmark runs at 1×. `BM_DrawFrame` already covers 1060×566 and 3840×2160. A 3840×2160 frame at 1× is not the same workload as a 1060×566 logical layout at 2×, though: the layout is computed at the scale, and text and widgets grow with it. I want the scaled case measured directly. I give `open_editor` an optional scale that defaults to 1.0, so the existing benchmarks keep their current setup. It calls `tarvelon_set_ui_scale` before storage is acquired and before the resize. The w and h passed in are pixels, matching how the host-facing tests treat sizes once a scale is set.

The new `BM_DrawFrameScaled` takes the scale as a percentage argument of 100, 150 and 200, because benchmark args are integers. The pixel size is the logical 1060×566 times the scale, rounded with `std::lround`, which needs `<cmath>`. At 2× that gives 2120×1132, matching the sizes the CLAP and VST3 editor tests expect. The loop has the same shape as `BM_DrawFrame`: audio is fed with timing paused and only `tarvelon_draw_frame` is timed. The 100 case should roughly match the 1060×566 `BM_DrawFrame` run and works as a sanity check. Whether setting the scale before storage acquisition is the order the editor expects still needs a look.